One line in the clipboard text-conversion path of GetClipboardData runs past the column limit the project's formatter enforces. Other files are being reflowed to the same width. This file should match that layout so the formatter check passes and later diffs stay clean.

When GetClipboardData is asked for CF_OEMTEXT or the ANSI counterpart and only the other format is stored, it looks up the source block. It builds a std::string from the block's bytes, stopping at the first NUL via strnlen bounded by the block's size. It then converts with rtl::AnsiToOem or rtl::OemToAnsi and copies the result into a fresh moveable allocation. The line that builds the string is far longer than the formatter's limit. A formatting pass over the project flags it, just as it rewraps or joins lines in the other sources.

The fix is purely layout. I break the constructor call after the first argument and align the strnlen call under it, which is what the formatter itself produces. I could pull the pointer into a named local to shorten the line, but that changes code for a style issue and drifts from the formatter's output, so re-running it would fight the edit. Behaviour stays identical: the same pointer, the same length bound, the same conversion. No test needs changing. The existing clipboard conversion tests, and a clean formatter check, are what should confirm it.